The text element's body offsets (font, justification, multipliers, rotation, origin, character count and characters) are written as bare numbers in several places, separately for 2D and 3D. Each place can drift from the others. Every reader of text elements should take these positions from one authoritative description, so that they cannot disagree.

In this file, the origin offsets for text elements are hard-coded as kTextOrigin{56, 68}, one for 2D and one for 3D. Other code repeats its own literals for the same layout. The dump's text routine uses 40, 41, 44, 48 and 52, plus a count at 80 or 64. The host's text inquiry uses the same numbers again. Nothing ties these together, so a correction in one place would silently leave the others wrong. I'm introducing a shared per-dimension text body description, reached through text_body(dim) with constants kTextBody2d and kTextBody3d. All readers will take offsets from it, and OriginOffsets here is built from its origin fields.

I prefer this to keeping a local constant per file. The point is one source of truth, and a constexpr table can still feed the constexpr OriginOffsets. The other offset tables here (cell, text node, ellipse) stay literal for now. A test should pin down that the shared origin values are 56 and 68, so the text origin is unchanged. It should also check that text dumps and inquiries produce the same output as before for both dimensions.